At start-up the game skips the intro entirely and goes straight to the start menu, even though the start-up sequence has a slot for it. The opening intro should play modally over the map window, with its star field, title card and world pictures. It should end in the start menu, whether it runs to its close or the player clicks it short, so the game opens as intended.

Right now MapWindow::runIntroAndStartMenu is a placeholder that just returns showStartMenu(false), and its comment says the intro plugs in at step 3. The intro window now exists, so I build it here. The intro needs the program folder to find the world pictures. I take it from modSound::programFolder(), and if that is empty I fall back to QCoreApplication::applicationDirPath(). The intro is modal over this window and sized to screen_. Its final step has to show the start menu and report how the menu ended. So instead of having the intro know about MapWindow, I give it a showStartMenu callback that captures the End value. I default that value to ExitGame in case the callback never fires. If the world pictures are missing, those steps just stay empty, and the intro still ends in the menu.

Elsewhere, the test helper that answers modal dialogs has to leave "frmIntro" alone, as it already does "frmStart", because the intro plays by itself on the tests' fast clock. Tests should check three things: the intro reaches the start menu exactly once, with and without a click; the intro is hidden when the menu shows; and it works when the picture folder does not exist.